The days-per-year field on the vacation screen handles a negative entry in its own way. It shows a special warning that differs from the one other numeric card fields give for the same mistake. The field should be checked the same way as those fields. A negative value should give the common "Отрицательное значение недопустимо" warning, and text that is not a number should give a single warning. Nothing should be saved in either case. A valid value, including one typed with a decimal comma, should update the remaining days at once and be stored when OK is pressed.

Right now `VacationScreen::okClicked` reads the field through `card_fields::amount`, which returns nothing on bad input. It then runs its own `isNegative` check, which warns with "Отпуск дн/год не может быть меньше нуля", puts focus back on the field and returns. That is a second rule with its own wording for what the shared reader is meant to cover. I want the screen to rely on one refusal. So I drop the screen-level branch and let `card_fields::amount` reject negatives. I still need to confirm that the reader really refuses them with "Отрицательное значение недопустимо". If it doesn't, the rule belongs in the reader, not back on this screen. Keeping a local check and only changing its text would leave two places to keep in step.

The risky cases are at the edges. Non-numeric text like "двадцать" must produce exactly one message, not a reader message followed by a screen one. It must also leave `nday` in `kart` unsaved. The field must accept a decimal comma. Typing "36,5" should refresh the remaining-days label right away, before OK, and not only on save.

The test pins these down through the real widget, found by its object name "JvCalcEdit4". It books a 14-day vacation from 12 to 25 January 2026 and opens the screen with `kToday.addDays(-364)`. It types "36,5" and expects "22.50", which is 36.5 × 365 / 365 − 14. Next it sets "-1" and expects the common warning text. Then it sets "двадцать", expects one message and checks that `nday` still reads 0. Finally it enters "36.5" and checks that `nday` holds 36.5 and `nday3` holds 14 once the screen returns.